Crash reports are meant to be read and sent on, yet they can spell out the user's home folder. The saved report file is not limited to its owner. The external reporter may stall on, or contact, a debug-info server named in the desktop session. A stack overflow on a worker thread is not covered by the crash test. If the reporter dies partway through, nothing promises that a report is left. I want reports that hide the home folder and are kept to the owner, a prompt reporter that contacts no servers, and a short report whenever the reporter fails.

The crash test starts the game in fault mode, once per kind: null write, divide, recursion and worker. The worker case is a null write on a second thread. The test waits for the box to log a click, then reads the appended report. It checks the sections, the fault line, and which thread is marked faulting with the right top frame. Several things go unchecked. Nothing asks whether the report carries the home path, what the file permissions are, how long the reporter took, or whether it made network calls. A stack overflow off the main thread is not tried at all, though it is the case most likely to break a handler. That handler probably needs room on each thread's own alternate stack, not just the main thread's. Nothing covers a reporter that disappears while it has the game stopped either.

I'll add an overflowOnWorkerThread that runs recurseForever inside a std::thread, and a "worker overflow" row that expects the overflow fault and recurseForever on top. The onWorker check becomes a prefix match, so both worker rows expect the main thread not to be the faulting one.

For the debug-info server I set DEBUGINFOD_URLS in initTestCase to a loopback socket that listens but never accepts. An address that refuses connections would make stalls cheap and would hide any contact. A listening socket lets the kernel complete the connection into the backlog. cleanupTestCase then calls accept on the non-blocking socket and requires EAGAIN or EWOULDBLOCK, which proves nobody connected across the whole run. A reporter that waits on such a server would also fail the new timing check: the clicked box must be reached in under 20000 ms from start. The socket setup and its check sit under not-Windows, since they use POSIX sockets.

For the home folder I give the game a HOME equal to the parent of the test binary's directory, so the executable's path falls inside it. The report must then not contain that string, and on Unix it must have a Process line and a path starting " ~/". On Windows I expect %USERPROFILE% instead. The symbolize step reads paths back from the report, so it gets the same environment to expand the tilde correctly. On Unix the report file may carry only owner read and write bits.

The dying-reporter test sets VARTOLIN_TEST_DIE_WHILE_HOLDING, which the reporter side has to honour by killing itself once it holds the game. The game must then resume and append a short report after the earlier bytes. That report starts with the header and Date line, names "The crash reporter ended before it finished" and has the version. The game then ends by its own fault, so a CrashExit, and shows no box, so no box.log. Sanitizer builds skip it because the sanitizers own the fatal signals.

Other code moves with this. The error-handler test gains a killed-reporter row expecting "the crash reporter failed" and Continue. The outgoing mail copies move into a private temporary folder, and the mail body's error goes through withoutHome. Where the reporter substitutes the home prefix, and how it turns off debuginfod, still need checking in the reporter code itself.